Finished games leave no trace once the window moves on, so players have no record of past results beyond the highscore list. Each completed game should be kept in a history, and the menu should offer a statistics view of those games. Starting the program must stay quick and must not open the history.

Today MainWindow::Enter just runs Game_.Enter inside Run, and nothing notices when that entry fills the last category. To record a finished game I check before the call whether FilledCount equals CategoryCount - 1. I also take the current wall-clock seconds at that moment. After Run, if the sheet is now full, I call a private RecordFinishedGame(endedAt), once. Comparing before and after, instead of only checking "full" afterwards, keeps an entry that was refused from recording anything. It also keeps a loaded game that is already complete from counting twice.

The history store and the statistics window are both made lazily, so start-up touches neither. That is why the header holds a unique_ptr<HistoryRecorder> and a plain StatisticsWindow pointer, both with forward declarations. It also gains a ShowStatistics slot and a StatisticsAction menu item. The store gains RecordAll for bulk inserts in one transaction. Tests should pin down the following. Exactly one record follows the final entry, none follows earlier entries, and a rejected last entry records nothing.